The path to a testing period's SETUP folder is built by hand in many places: the add-data form, print tables, the closing run, scoring, placement, score reports, class courses and duplicate searches. Some use different formatting. These copies can drift apart. One shared way to get a period's setup folder, and its data master folder, is wanted so every caller agrees.

In TAddDataForm::CheckTestingPeriod, the WIRM-setup check builds the folder inline. It joins m_state.SetDir, "SETUP", the period number zero-padded to three digits by core::StrZero, and a trailing backslash. Other places do the same: BuildPrintTables, ClosingRun's constructor, ScoreTest, and private setupFolderOf helpers in placement and the score report. ReadCourses does it with QString::arg padding. Duplicate searches also keep their own DATA-folder helper. I'll route all of these through a shared core::SetupFolderOf(state, period) in a new core/PeriodFolders.h, plus MasterFolderOf for the DATA folders. I pass the period explicitly and do not read state.TestingPeriod, because this form and ScoreTest resolve a period from a date.

The trailing backslash and three-digit padding must stay identical, or table lookups would miss. Some callers used to recompute TestingPeriod themselves; I drop that here, so whoever calls them probably must set it beforehand, and that needs a check. Tests should pin the exact strings for periods like 1 and 999.